The sheet check does not warn when a row's 序号 (serial) is a number that is not a whole number, such as 1.5, or lies outside the 32-bit range. The drill reads such a serial as a different serial, so it shows another word or a blank in that row's place. The check should flag these rows with a bilingual message.

In Check, each row already produces a warning when a serial cell is written but is not a number. A cell that is a number, though, passes without any check on its value. The drill probably converts serials to 32-bit integers, so 1.5 becomes 1 and a very large value overflows, and the user gets a wrong word with no warning. I will add a second check next to the existing one. It runs only when numeric_serial_col is set and the cell's kind is Number. It flags the row when the value lies outside [kMinSerial, kMaxSerial] or when floor(n) differs from n. I write the range test as a negated "inside" test so that NaN also fails it. The message goes into no_serial, alongside the similar warnings, and like the others it is given through say(English, Chinese). The check needs std::floor, so I should confirm that <cmath> is included.

Tests should cover these cases: 1.5 and 2147483648 are flagged; -2147483648, 2147483647 and an ordinary whole number are not flagged; a text serial still gets only its existing message and does not get this new one as well.